The class library's global accessors (app, UI thread, main window, message box, resource and instance handles, WinMain body) still carry Afx-prefixed names borrowed from another framework. They should be renamed to descriptive names across the project, with every caller, including this automation/query code, updated so the build stays consistent.

This file reaches the application object in two helpers, MainWindow and MainFrame. Each calls AfxGetApp and reads m_pMainWnd, which MainWindow turns into a handle and MainFrame dynamic_casts to CMainFrame. The "toolbutton" branch of Answer gets the frame from AfxGetMainWnd. The library header is renaming those declarations to CurrentApp and CurrentMainWindow, with no aliases kept, so these calls stop compiling unless they follow. The behaviour stays the same: CurrentApp still returns the stored currentApp, and CurrentMainWindow still asks CurrentUiThread for its main window, falling back to the app when no thread is registered.

I am keeping each call site's choice of accessor. MainWindow and MainFrame go through the app's m_pMainWnd, while the toolbutton query asks the thread. Merging them would be a real behaviour change, and it does not belong in a rename. The null checks and the "none" answer when the toolbar is missing stay as they are. Any other Afx-named callers elsewhere, such as the message box, resource handle and WinMain entry, also need updating. A build of the whole project is the check. The automation queries, main window handle and toolbutton rect, should return the same results as before.